The edge walker that spreads a ring's edges over pixel rows is slower than it needs to be. For every row it asks for the next line crossing through a call that checks whether it has started, whether the per-line step is ready, and which way the edge runs. It also recomputes the clipped top and bottom of every row, though only the first and last rows can be clipped. I want that per-row work cut down, with coverage staying bit-for-bit identical. The crossings must keep Qt's rounding exactly, so results match Qt's own rasterizer.

Right now TCrossings is lazy. The first call to At divides |line * kOne - A.Y| * DX by D to get FQ and FM and sets FStarted. The second call computes the per-line lift and remainder and sets FStepping. Every call then branches on FDown: it adds lift and rem for edges going down and subtracts them for edges going up, fixing up FM when it leaves 0..D-1. The caller's loop uses a single body for all rows. Each iteration compares rowBottom with lower.Y, takes max and min against upper.Y and lower.Y, and calls At. The result is correct, but the hot loop carries three flags' worth of branching that only matter once.

My plan is to do all the setup up front in the constructor. I'll pass it the first line to cross and whether any more lines follow. It computes FQ and FM for that line right away. The step is only computed when more lines follow, which saves a division for edges that cross a single line. The direction branch can go away entirely. For an upward edge, subtracting lift*D + rem equals adding (-lift-1)*D + (D-rem) when rem is nonzero, and equals adding -lift when rem is zero. So the constructor stores a signed lift with FRem kept in 0..D-1, and Next needs only one add and one carry check for both directions. I prefer this to keeping two stepping loops, or templating on direction. It keeps the rounding identical to the current subtraction path, and that matters because these crossings have to match Qt exactly. The rem == 0 case needs its own branch, because D - 0 would push FRem out of range.

The caller now needs to know the line range before it builds the object. The first line is the first row's top when the edge enters through that top (rowTop > upper.Y). Otherwise it is the line below the first row. The last line is the smaller of last + 1 and the last line strictly above lower.Y, which is (lower.Y - 1) >> 8. The shift assumes kOne is 256, so I should check that against its definition. "More" simply means lastLine > firstLine.

With the range known, the loop splits. The first row is the only one that may start partway down. Its bottom x is lower.X if the edge ends inside it. Otherwise it is Next() when the entering crossing has already been used, or X() when the first crossing is the row's bottom. Every later row starts at yTop 0. It takes Next() while its bottom lies above lower.Y, and the final partial row ends at lower.X and lower.Y - rowTop. A small lambda keeps the down/up argument swap for Piece in one place. One corner case: when the edge crosses no line at all, the constructor still computes a quotient for a line outside the edge. Nothing reads it, and the product stays within the same bounds, but I should keep that in mind.

The class comment gets shorter, and the field comments now note that FRem stays in 0..D-1. The earlier "|line * kOne - A.Y| < D" bound still holds for every line that gets stepped to. The single-row path above this code stays as it is.

Tests should compare coverage against the current output, or against Qt, for edges going down and going up. They should include slopes where kOne * DX divides evenly by D (rem == 0) and slopes where it doesn't. They should also cover edges whose endpoints lie exactly on row lines, edges spanning exactly two rows, edges that enter the first row partway versus at its top, and near-horizontal edges at the kReach limit to exercise the 64-bit products.